GetLocalTime and GetSystemTime each carry their own identical copy of the "read the realtime clock, break it into calendar fields, fill a SYSTEMTIME" sequence. The only difference is local versus UTC conversion. Keeping two copies means a fix to one, such as millisecond handling or clock choice, can easily miss the other. The wanted outcome is a single shared path that both functions go through, with no change in behaviour.

Today both entry points call clock_gettime with CLOCK_REALTIME and zero a struct tm. GetLocalTime then calls localtime_r and GetSystemTime calls gmtime_r. Each passes the result to FillSystemTime along with tv_nsec / 1000000 as milliseconds. The code is the same apart from that one conversion call. This cleanup belongs to the same tidy-up pass that folds the duplicated A/W bodies elsewhere into shared helpers. I'll use one file-local helper in an anonymous namespace that takes a bool choosing local or UTC conversion. The two WINAPI functions become one-line forwarders.

A bool flag is the simplest choice with only two callers. Passing a function pointer to localtime_r or gmtime_r would also work, but it buys nothing here. The clock source, the millisecond truncation and the FillSystemTime call must stay exactly as they are now, so outputs don't shift. A test should call both functions and check that the SYSTEMTIME fields are sane, with milliseconds below 1000. It should also check that the two agree on minutes and seconds and differ at most by the zone offset. With TZ set to UTC, the two results should match apart from possibly crossing a second boundary between calls.